Lookups on a sharded store should be as fast and behave exactly like lookups on a single store. A sharded store should be able to send each key to its shard natively, without a Python frame between the caller and the shard's lookup. A batch of keys should be grouped by shard, each group looked up in one pass, and the results returned in the caller's order. Over-long keys should count as absent, defaults should work the same way, and closed or damaged stores should be reported the same way as on one reader.

Today the reader's type file holds all its lookup logic in file-local code, partly in private helpers and partly inline. `Find` returns an offset or reports a key as absent. Keys longer than `kMaxKeyLength` count as absent without being searched. `Fetch` serves `get` and subscripting. `ReaderContains` has its own inline copy of convert, find and check-intact. `ReaderGetMany` runs a batching loop of up to `Reader::kMaxLookupBatch` keys. That loop converts each key, leaves out the over-long ones, calls `FindMany`, reads each found object and builds its value through `Value`, falls back to the default otherwise, and calls `CheckIntact` at the end. All of this is file-local, so nothing else in the bindings can reuse it.

I need it elsewhere. A native sharded mapping will hold a tuple of shard readers, pick a shard per key, and answer `get`, `in` and `get_many` by asking that shard's reader. If I copy the logic into the new type, I get a second version of the same rules. The over-long key rule, the default's reference counting, and when to call `CheckIntact` before reporting a miss are exactly the details that would drift apart. So I'm moving `Find`, `Fetch`, a `Contains` and a `FetchMany` into their own unit with a header. `Find` stays private there. The reader file keeps only thin wrappers inside `Frame`. `RaiseKeyError` stays where it is, because only the reader's subscript path needs it.

`FetchMany` needs one change so the sharded type can use it. The sharded type groups keys by shard, so each call covers only part of the caller's keys. Each result must then land at the key's original index in the output list, not at its index within the group. I'm adding a `positions` argument for that. When it is null, slot i of the output is written. When it is given, the result goes to `positions[i]`. The reader passes null, so its `get_many` fills the list it just made with `PyList_New(n)` exactly as before. The function reports failure by returning false with an exception set. The caller still owns the list and drops it.

The edge cases have to carry over exactly. Over-long keys get the default without being counted in `lookups`. `slot_of` uses `kBatch` to mark "not looked up". If `FindMany` fails, or any `ReadObject` fails, the error is raised through `SetCoreError`. A store that is closed when `SharedStore` is called fails before any work is done. I also need to keep the final `CheckIntact`, which stops defaults being returned for keys that only vanished because the mapping was damaged. The moved function has to keep that check after its batch loop. `Contains` keeps its order: find first, then check intact, and only then report 0 or 1. `Fetch` keeps `missing` set only after `CheckIntact` succeeds.

Beyond the new unit and its header, the build files probably need the new source added. `ReaderGet` and `ReaderSubscript` now get `Fetch` from the header instead of a file-local definition, and I should confirm that nothing else in that file still calls `Find`. Since `FetchMany` no longer lives in a lambda returning `PyObject*`, every early return becomes `return false`. I have to check that no return path leaves an exception unset.

Tests should show that a plain reader behaves as it did. That means `get_many` on more than `kMaxLookupBatch` keys, a mix of present, absent and over-long keys, a custom default returned by identity, a non-key item raising the conversion error, and `in` and `get` on a closed reader raising. For the sharded side, `get_many` over keys spread across shards must return values in the caller's order.